Today the editor gives no way to tell whether the transmitter's stored settings match what is in the form. After an update or a read, the user can't see what differs. They also get no warning on closing the window while the two disagree. That makes it easy to walk away with an un-sent or half-sent configuration. I want the app to track this, show the differences on request, and warn on close.

At present MainWindow only fires records and forgets them. on_pushButtonRead_clicked sends "RRR", and on_pushButtonSend2_clicked sends an S record, waits 500 ms, then sends a G record if the port is still open. readMyCom decodes frames into the form through m_binding. Nothing remembers what the transmitter was last told or reported, so nothing can compare it with the form. I'll put that bookkeeping in a separate TransmitterReview object rather than more members on an already crowded window. It gets called at the few points that matter: port opened and closed, read sent, and both records sent. Frames applied also feed it, with the decoder.

The header gains setUpReview, retranslateReview and showChanges, kept together in their own source file. It also gains the review pointer and a QPushButton for viewing changes. Both are created in the constructor after the status bar widgets. Retranslation has to cover the button text too. A closeEvent override lets me ask before quitting when the transmitter is out of step. The S/G path must only count as a full update when G actually goes out. If the port drops during the delay, only S was sent and the review is never told. A test should pin down that case, plus the close prompt appearing only when the two disagree.